The alert window's style bits are defined twice: once on InteractionDialog and again on MultiAlertWindow. A static_assert keeps the two copies equal. The bits should have a single owner, InteractionDialog. The alert window and its tests should read the meaning of each bit from that one place.

This file uses static_assert to check that each MultiAlertWindow style constant matches its InteractionDialog counterpart: StyleYesNo, StyleCheckBox, StyleCheckGatesYes, StyleCheckGatesNo, StyleWholeHtml, StyleUrl and StyleText. That check exists only because the values are copied. I could keep the copies and rely on the assert, but the alert window's meaning is defined by the dialog's word anyway. So I am dropping MultiAlertWindow's Style constants. Its header comment will point to InteractionDialog, and the window's source will include the InteractionDialog header and call hasStyle with InteractionDialog::Style* values. Once the alert's Style constants are gone, the first static_assert no longer compiles and has nothing to check, so it goes.

The ReturnYes and ReturnNo assert stays. The answers are still the alert window's own constants, and the presenter mirrors them. The alert tests must switch to a Dialog alias for building styles. They should still pin down the gating cases, the check box title handling and the default button texts under the dialog's bits.